When a reading row cannot be inserted into the database, or a line cannot be appended to the monthly text file, the service only writes a log line. Nothing in /metrics shows it, so someone watching the service cannot tell whether recordings are silently failing. I want these failures counted since startup and exposed in /metrics next to the email and SMS counters.

Right now TGravadorLeituras::GravarTemperaturaDB catches any std::exception from the insert, logs the parameters and returns. GravarArquivo does the same in two places: when PrepararArquivo returns an empty path, and when ArquivoMensal::Acrescentar throws. In all three cases the failure is logged and the step goes on, which is the intended behaviour because a cycle's alerts must not depend on a text file. The problem is that the only trace is a log line, and /metrics, which already carries the email and SMS sent/failed counters, says nothing about recording. So I will keep two running totals in the recorder, one for failed database rows and one for failed monthly-file lines. Both increment at the existing failure points and never change control flow.

The worker thread writes these counts, while the page-building path reads them when it publishes metrics. Putting them under m_mutex, which guards tdtUltGravacaoTemperatura, would work, but plain std::atomic<long long> counters with const getters are simpler. They match how the SMS counters are already read with load(). Beyond this class, MetricasServico::Reunir needs a failures aggregate to carry them. The service also gathers these counts together with counts from the event register, the log and the socks log. A test should force an insert to throw and check that FalhasBanco() rises by one. It should check that an unwritable monthly file bumps FalhasArquivo() once per line, and that a successful cycle leaves both at zero.